The hand-scanning helper (the hand view with lowest, highest and n-th card queries over a code range, and the accessor for the current player's hand) sits under the four-player engine and carries a four-player name. The three- and five-player engines already use it, and they have to reach into the four-player engine's folder to do so. I want it to be a shared piece with a player-count-neutral name, available to every engine on equal terms. The four-player hand size should stay with the four-player engine. Card choices must not change at all.

Today every strategy routine that looks at the player's cards builds a `Main4` from `MainDuJoueur(g)`. It then asks it for things like `PlusBasse`, `PlusHaute`, `NiemeDepuisHaut`, `NiemeDepuisBas` or `Compte` over a `Genre` filter. The class only wraps a `GameState` and a seat and reads `tmains`. Nothing in it depends on there being four players. The engine5 files include `engine4/hand_scan.h` to get it, and the engine3 routines such as `EntameCouleur3`, `DefausseDefense3` and `Charge3` use the same type.

The problem is naming and placement, not behaviour. A class named for the four-player engine and stored in its directory is a misleading dependency for the other engines. The header also defines `kCartesMain4 = 18`, which really is four-player specific. So the shared part and the four-player part are tangled together.

I'll rename the class to `Main` and its constructor with it. I'll change `MainDuJoueur` to return `Main`, and the header moves to `engines/hand_scan.h`. I considered keeping `Main4` as an alias to avoid touching every call site. That would leave the four-player name spread through the three- and five-player engines, which is exactly what I want gone. The call sites are mechanical one-line edits, so a full rename is cheap. In this file that covers all the four-player routines: `FournitSousTrou4`, `CoupeFenetre4`, `DefausseSansHonneur4`, `DefausseMoinsChere4`, `FournitCouleurPreneur4`, `EntamePetiteCarte4`, `JoueHauteHorsAtout4`, `EntameLongue4`, `OuvreCouleur4`, `JoueBasAtout4`, `JoueAtoutMoyen4`, `FournitPetiteGagnante4`, `SurcoupeDeuxieme4` and `CoupeSelonPosition4`. Each `const Main4 main` becomes `const Main main`.

The constant needs care. `kCartesMain4` leaves the shared header, but `DefausseSansHonneur4` still loops `for (int k = kCartesMain4; k >= 1; --k)`. So the constant has to be declared in some engine4 header that this file still includes. I need to check where it lands and that its value stays 18. If it ends up unreachable here, the build fails loudly rather than silently changing behaviour, which is fine. I also need to look for any other user of `kCartesMain4` in engine3 or engine5. Those would now depend on a four-player constant and should probably use their own hand size instead.

Beyond this file, several others need the same edit. The engine5 sources swap their include to `engines/hand_scan.h` and rename their locals. The anonymous helpers `Basse`, `BasseFaible`, `HauteFaible` and `Haute` change their parameter to `const Main&`. `PliForce4`, `EntameCouleur4`, `AtoutsHauts4` and `SurcoupeForcee` are updated too. The engine4 files probably still pull the header through some engine4 include, and the build will confirm that. `engine4/hand_scan.h` itself has to disappear, or it would define a second `Genre` and conflict. I also need to check that nothing else in the `belvorix` namespace is already called `Main`, so the new name doesn't collide.

Since this is a pure rename and move, the main check is that the whole project compiles and that no reference to `Main4` or the old include path remains. For behaviour, the existing game or regression tests should give identical card choices across the three-, four- and five-player engines. A useful pin is a scenario that drives `DefausseSansHonneur4` over a full hand. That confirms the scan still starts from slot 18 and counts down.